Painting the board widget is costlier than it needs to be. The board picture is kept as eight-bit indexed colour to save memory, and each repaint hands it straight to the painter. Qt then converts it through a slow generic path, and for tall areas it brings up worker threads. On the first paint that means two extra threads, each with its own stack and malloc arena. The board should look exactly as it does now, but repaints, and above all the first one, should not start threads or do more conversion work than the exposed area needs.

Today paintEvent fills the exposed rect with black and then calls painter.drawImage(BoardPicture::kPictureOffset, picture_->image()) with the whole indexed picture. Marks and the focus rectangle are painted on top. Qt has no fast path from this format to the window's format. It converts pixel by pixel, and for a fill of 96 rows or more it spreads the work over its thread pool. That is where the threads and arenas come from on the first paint. It also converts the whole picture even when only a small part was exposed.

I will do the lookup myself, and only for the exposed rows. I translate event->rect() by the negative offset and intersect it with image.rect(), returning early if the result is empty. I build a 256-entry QRgb table from colorTable(), forcing alpha opaque, with black for any index past the table. Then I fill one RGB32 band at most 64 rows high, row by row from constScanLine, and draw each band at its own position plus the offset. The band is kept under the 96-row threshold so that drawing an already-RGB32 image stays a plain copy. It is allocated once, at the clipped width.

I considered converting the whole image once and caching it. That gives up the memory saving the indexed format exists for, so I rejected it. When devicePixelRatio isn't 1.0, the exposed rect in logical pixels doesn't map one-to-one onto image rows. In that case I keep the old drawImage call rather than get the scaling wrong. A test should check that the widget's rendering matches what the old path produced at ratio 1, including partial exposes at odd offsets and heights that are not multiples of 64. A manual run with the external window watcher can confirm that no extra threads start during the first paint.